Include ordering in the UI sources and the result-menu test doesn't follow the project's house style. "ui/result_menu.h" sits out of alphabetical order at the end of include blocks. The test file doesn't put its own header first. One long line overruns the column limit. The style should be consistent so formatter runs and reviews stay quiet.

Several UI sources append "ui/result_menu.h" after "win/..." headers, which breaks the alphabetical run of project includes. One of them also lists "scan/files.h" before "results/result_list.h". In the result-menu test, the tested header sits among the test-support includes. The system headers <windows.h> and <dbt.h> are split by blank lines, and the expected-summary line in TheExportHoldsEveryRowAsUtf8TextWithTabs is too long. These look like manual edits that skipped the formatter's include sorting and column wrapping.

I'll follow the usual main-header-first convention: "ui/result_menu.h" goes at the top of the test, then a blank line, then the system headers grouped together, with <windows.h> still ahead of <dbt.h> because dbt.h probably relies on it. I'm not sorting those two alphabetically because that order matters. Project includes get alphabetized, and the long WideFromAnsi assignment wraps after the equals sign. None of this changes behaviour. The existing tests should pass unchanged, and a clean build should confirm that no header depends on the old include order.